Several of our test files each carry their own copy of the same two small helpers. One splits a byte buffer into Intel HEX data records of at most 16 bytes. The other turns a parameterised case's description into a gtest case name by keeping only its letters and digits. The copies are identical and have to be kept in step by hand, and any new test file that needs them copies them again. I want each to live in one shared test-support place, with every test producing exactly the same hex text and the same case names as today.

In the PIC programmer test file, a file-local `Records(address, bytes)` walks the buffer in steps of 16. For each step it emits `HexData` at `address + at`, with up to 16 bytes, using `std::min<size_t>` for the last short chunk. The LPC board tests have a byte-for-byte copy of it. A script test builds patterned records with its own loop as well. Separately, every `INSTANTIATE_TEST_SUITE_P` naming lambda (programmer faults, LPC faults, bad PIC files, bad hex lines) repeats the same loop. It keeps characters of `info.param.what` for which `std::isalnum` on the unsigned-char value is true.

The cause is plain duplication. `HexData`, `HexUpper` and `HexEnd` already sit as inline functions in a shared hex-building header. The record splitter is the natural companion there, and the test-name cleaner belongs beside them. I'll add `HexRecords` and `CaseName` there as inline functions. Each naming lambda shrinks to a single call, and each local `Records` definition goes away, with its call sites switched to `HexRecords`. In the script test, the pattern-taking `Records(address, count, seed, fourteenBit)` still has a job: it generates the pattern, masks odd bytes to 0x3F for PIC16 words, and then hands the buffer to `HexRecords`. So I keep that wrapper rather than push pattern logic into the shared header.

I could keep calling `std::min` and `std::isalnum` in the header. But then it would have to include `<algorithm>` and `<cctype>`, and it would need `std::isalnum` to behave the same under whatever locale each test binary runs. Writing the minimum as a conditional, and the character test as explicit ranges 'a'–'z', 'A'–'Z' and '0'–'9', keeps the header's dependencies small. Under the default C locale this gives the same names the lambdas produce now. That matters because gtest rejects parameter names with characters other than ASCII letters, digits and underscores, so the filter has to stay strictly ASCII alphanumeric. If some test runs under a different locale, `isalnum` might have kept extra characters there, so that is worth a quick look.

Edge cases for the splitter: an empty buffer yields no records. A buffer whose length is an exact multiple of 16 yields full records only, with no empty trailing record, since the loop condition is `at < bytes.size()`. A short tail yields one shorter record. Addresses advance by `at`, cast to `uint32_t`, as before. The LPC test also passes a braced list like `{0xAB, 0xCD}`, which still binds to the `const std::vector<uint8_t>&` parameter. For `CaseName`, descriptions made only of punctuation would produce an empty name, exactly as the current lambdas do. Keeping descriptions distinct after filtering is still the suites' own responsibility.

Other places to check: any test file that included the hex header and defined its own `HexRecords` or `CaseName` would now clash or shadow. The script test keeps a `Records`, whose name differs from `HexRecords`, so it neither overloads nor conflicts, but I should confirm it compiles cleanly. The blank lines left where the local helpers were can be tidied.

For verification, the existing suites are the pin. Programmer tests such as LongBlocksGoOutInThreePieces and ErasedBlocksAreNotSent depend on exact record layout, and the LPC test AFullRamBlockGoesOutIn183LinesWithTenChecksums depends on all the data of an 8192-byte block, which is 512 records but goes out in 183 lines. If they pass unchanged, the splitter matches. Parameterised case names should match the current ones, so filters on names like `configreplylatebutintime` keep selecting the same cases. A small direct test of `HexRecords` on 0, 16 and 17 bytes, and of `CaseName` on a mixed description, would guard the helpers themselves.